When a spawn list entry is malformed, the summoner prints "Damn! Summoning failed!", which sounds like the whole spawn run died, and then a generic line that lists all three required members whether or not they are present. The report should say which entry (and its name, if it has one) is skipped and exactly what that entry lacks. It should also make clear that the other entries are still made, and how to write an empty "params".

Right now GOSummoner::Start checks each element for a string "name", an integer "id" and an object "params". On failure it prints the alarming "Damn! Summoning failed!" and then a fixed sentence naming all three members. After that it continues with the next entry. So the output overstates the failure and doesn't point at the member that is actually wrong. I want one line instead. It keeps the kSpawnListPath prefix and the 1-based entry number, adds the name in parentheses when name is a string, and says the entry "is not made" and that "the other entries are made". A small helper in the anonymous namespace builds the fault text member by member. It tells "is missing" (null from json_object_get) apart from "is not a string/an integer/an object", joins several faults with commas, and appends a hint that "params": {} makes the object as its blueprint stands when params is the problem.

I'll check all three members, not just the first bad one. An entry can lack several members, and the author should see them all at once. The name is only shown when it really is a string, so json_string_value is never called on something else. Tests that match "Summoning failed!" need to follow the new text. The unit test should look for spawn entry 4 (A) with "params" missing. The program test should match the full line for entry 2 (Crate), including the hint, and also use "the other entries are made" as its stop trigger.